The memory-download dialog's logic carries its own view interface with text, enable and focus calls. Every front end therefore writes its own per-widget code for those, duplicating what the shared controls abstraction already does for other panels. The Qt dialog and the test fake each reimplement it. The dialog should use the shared controls for text, enable and focus, and keep a small window interface only for what controls don't cover. Its word lookups should use the common text identifiers.

Today MemoryDialogView mixes two concerns. SetText, Text, Enable and Focus are generic control operations. SetRange, SetPosition, the folder chooser and ending the dialog are specific to this window. The Qt CDlgMemData::View handles the generic four by hand, casting to QLabel, QLineEdit, QPushButton or QGroupBox, and treats kCaption as the window title. The test's PlainView keeps its own maps of texts, enabled flags and focus. Both duplicate the Controls machinery other panels already rely on. So I am trimming the interface down to MemoryDialogWindow, and MemoryDialogEnvironment will take a Controls& alongside the window. I will note that kCaption is the dialog's title. The Qt side then registers `this` under kCaption, so SetText on the caption probably sets the window title through Controls, though that still needs checking. I am not folding the progress bar and chooser into Controls, because they aren't generic.

The private Text helper moves from an int word to TextId, matching the wider switch from word:: constants to TextId. The logic's .cpp needs every view_ call re-routed to controls or window. Callers and the test fixture have to pass the extra reference. The test can inherit from HeadlessControls and implement MemoryDialogWindow, passing the same object twice. Tests should still pin down the caption and texts in both languages, the enabled inputs and focus, now read through HeadlessControls. Whether Focus still selects all text in a line edit under Controls needs a look.